Keyboard shortcuts can be configured, but nothing shows a binding the way people read it. Menus and settings need text such as "Ctrl+Shift+7" or "Alt+PgDn", with modifiers in a fixed order, however the binding lists them. A key press also needs to map to its binding name. Saving the option should give compact, predictable text: each binding begins with "action", "mods" and "key", and any other members, whether in a binding or at the top level, are kept as they are. Tests should fix all of this so the displayed and saved forms stay stable.

Today the shortcut code parses the option and can name a physical key through physicalKeyName, which takes a USB HID usage and returns a binding name such as "digit1" or "enter", or nothing for keys that cannot be bound. canonicalShortcutModsForSave already returns the modifiers in a fixed order: "primary", "ctrl", "alt", "shift". What is missing is any text meant for people, and any writer for the option that keeps its members in the order I want.

For display I plan to add shortcutKeyDisplayName. It uses a small table for the keys whose short forms people know ("Del", "PgUp", "PgDn", "Ins", "Left", and so on), strips the "digit" prefix, and upper-cases any other name. shortcutComboText then builds on canonicalShortcutModsForSave, so ordering is decided in one place. Both "primary" and "ctrl" show as "Ctrl", and the parts are joined with "+". A combination with modifiers but no key is still valid, because the recorder probably needs to show partial input while the user holds keys. Event naming goes through the physical key as well: numpad enter (0x70058) should give "enter", and escape (0x70029) should give nothing.

For writing, QJsonDocument on its own is not enough. QJsonObject keeps its keys sorted, so "key" would come before "mods" in a binding, and that order reads badly. Instead, encodeShortcutSettings writes each member compactly by hand. At the top level it keeps the object's own order. For each binding object it emits "action", "mods" and "key" first, then all other members. Non-object items in the bindings array, and unrelated members such as nested objects, go through the normal compact encoding, so nothing the user wrote is lost. Encoding one value inside a one-element array and then trimming the brackets is a simple way to reuse Qt's escaping for strings and numbers.

The edge cases the tests need to cover: a modifier set given in a scrambled order must still print Ctrl, Alt, Shift in that order; "ctrl" must read as "Ctrl" just as "primary" does; a key with no modifiers must be the bare display name; an unknown multi-letter name like "zz" must fall back to upper case; and "digit0" must become "0", not an empty string. For the writer, a binding that has an extra "note" member must keep it after the leading three, the integer 3 inside the bindings array must survive as is, and the top-level members must stay compact and keep Qt's sorted order.

Other parts use these functions too. A ShortcutDisplay helper that turns an action into its first binding's text, depending on whether shortcuts are enabled, probably builds on shortcutComboText and gets its own fixture tests. In this test file I add one display test, one event-naming test and one writer test. The writer test compares the exact output string, so any drift in member order or spacing shows up at once.